When a list row is stale because another station deleted its record, or deleted it and reused the freed record for a new entry, the delete and edit commands still act on whatever now sits in that record. The new record can be removed or edited by mistake. Both commands should notice this, tell the user, change nothing, and reposition the list.

Right now DeleteCurrentRecord takes its key from table.Record, the record image, not from the row's CurrentKey. It seeks that key in the current index, then reads record n and removes it if it is in use. If another station deleted B2 and added ZZ into the same slot, the delete can go ahead and remove ZZ. EditCurrentRecord only checks RecordInUse, so a reused slot passes and the user edits someone else's record. The delete path also never reports a freed record to the user. I'll add one shared step that reads record n under its lock. It passes only when the record is in use and its key under CurrentIndex equals the row's CurrentKey, uppercased and cut to the index key length. Comparing against CurrentKey matters, because table.Record may already have been refreshed from the disk, which is what the list's Choose does.

On failure the step unlocks only when the record is in use, since a free record is not left locked. It then shows either "A rekord idöközben megváltozott!" or "A rekordot idöközben törölték !" and calls SettleCurrent. The delete also has to unlock when the seek fails. The tests should check that ZZ survives both the delete and the edit, that the index keys are unchanged, that no lock is held, and that the position is settled from the index.